For large matrices the linear-algebra routines compute entry positions with plain int arithmetic. Once n reaches 46341, row times n plus column overflows past 2^31 - 1, so entries are read and written at the wrong place. Indexing has to stay correct for matrices of this size.

Each routine in linalg probably builds its flat offset inline from int operands, something like i * n + j. That product is computed in int before any widening, so it overflows as soon as the index runs past 2^31 - 1. Since 46341^2 is already over that limit, the last entry of a 46341-square matrix lands at an undefined, usually negative, offset. I want one small helper, at(i, j, n), in a new matrix_index.hpp. It widens to an unsigned 64-bit type before multiplying. Then every routine gets its offsets the same way. Casting inline at each call site would also work, but it is easy to miss one. A single helper gives the test one place to check.

I still need to go through linalg and reference and route every offset computation through at(), and make loop bounds or pointer arithmetic that use these offsets take the wide type too. The test should check exact values at n = 46341. The corner (n-1, n-1) should come out as 46341·46341 − 1, and the start of the last row, (n-1, 0), as 46340·46341, both compared as unsigned long long. It only computes indices, so it needs no huge allocation.